Each SDK instance's state carries its settings, header manager and server parameters, but it gives no access to the instance's message store. Code that works from an instance's state therefore cannot reach its stored messages. The state should hold that store. Existing construction sites must keep compiling unchanged.

Today PushSDKState's constructor takes the identifier, the InstanceConfiguration, a SettingsUtils and a HttpRequestAdditionalHeaderManager. It fills its const members from these, with silenceDuplicates last. There is no storage handle. Anything that needs the message store for an instance has to get it some other way, which probably means passing it alongside the state or looking it up again. I want the state to carry a shared_ptr<StorageUtil>, held as a const member next to the other shared dependencies. I want it moved in from a new last constructor parameter.

I give that parameter a nullptr default in the header. That way, callers that build a state without a store keep compiling, and I can wire the store in where it is actually available. The catch is that storageUtil may then be null, so any code that reads it has to check for that. I declare the member after silenceDuplicates and initialize it last, so the initializer order matches the declaration order and produces no reorder warning. The header needs the StorageUtil include. A test should check that a state built with a store exposes that same pointer. It should also check that a state built without one has a null storageUtil, while the other fields are still filled as before.